The "is this block compressed?" test is written out privately in several places: the cache code has its own copy, and so does the bits code. Each reads the count field and checks whether it is negative. If the block layout ever changes, these copies can drift apart from each other and from the list check in the image header. The test should be defined once, next to the other image layout helpers, and every caller should use that one definition.

The cache file has a file-local IsCompressed, and it runs LoadInt on kCountAt. EntryLive, Compress and GetCacheStats call it. The bits source has its own anonymous-namespace copy, which reads image::ReadInt at image::kCount. In the image header, IsList repeats the same "count < 0" test inline. So one layout rule lives in at least three places. I'll put one inline IsCompressed in the image namespace, right beside IsList. IsList will then be written in terms of it. To let this helper be inline in the header, I'm moving ReadInt and WriteInt there too as inline memcpy-based functions, which needs <cstring>. Their out-of-line definitions then have to be deleted wherever they are now, or they will clash. That still needs a look. In the cache file I'll drop the local helper, make the three call sites call image::IsCompressed, and keep IsFilledCopy as it is.

One detail matters. A location list also has a negative count, so the shared helper is true for lists as well. GetCacheStats already filters lists out with IsList first, so its counts don't change. EntryLive and Compress already treated lists as compressed, so they behave the same. LoadInt and kCountAt should be equivalent to ReadInt and kCount, but I should confirm the offsets match. A test should pin down three cases: a negative count is reported as compressed, a zero or positive count is not, and a list block counts as compressed but not as Normal or Compressed in the stats.